The fewest-moves stage of the solver is a second copy of the push search with a mode switch. It runs an A* over exact worker cells, bounded by the optimal push count, and depends on two optional prunings, walk dominance and known pushes. That mode leaves the push search full of branches and shared state, and the two switches make it harder to reason about. The push search should become a plain fewest-pushes search again. The fewest-moves stage should be its own piece, and matching bounds should be shared between the two stages. Optima must not change, including for a board that is already solved.

Today one `Search` class serves both stages through `Mode`. In `kPushes` it normalises the worker to its region. In `kMoves` it keys positions by the exact worker, orders by `moves + push_limit_ - pushes`, and drops anything whose pushes plus bound exceed `push_limit_`. It also reopens a position reached with fewer pushes. It can consult the finished push search through `known_` and `KnownRegion`, and it thins same-box positions with `BoxChains` in `Dominated`. Nearly every branch in `Expand` and `Run` tests `ExactWorker()` or `push_limit_`. `PiCorrals()` also has to check `known_pushes`, because that pruning needs every push of a region stored.

That coupling is what I want to end. The push stage never needs a push limit, so I drop `kNoPushLimit` and `push_limit_` and keep only `bound >= kNoMatching` as the cut. Without exact workers the `better` test becomes simple: a stored position is improved only when it is reached with strictly fewer pushes and is not yet closed. The bound is consistent, so a closed position already holds its fewest pushes. `Estimate` becomes `pushes + bound`, and lazy matching follows directly from `cheap_bound`. `PiCorrals()` reduces to the flag, because nothing downstream reads the push search's region table any more.

The fewest-moves work moves to a separate `FewestMoves` in moves_search.cpp. The header comment now describes it as a sweep over positions on solutions with P pushes. I hand it the push count and the deadline. I also pass the `BoundCache`, which `Solve` now owns and passes by reference to both stages. That way matchings computed in the push stage are reused by box set instead of being recomputed. The `known_` pointer existed only to share state, and it goes away. `MemoryBytes` and `OutOfBudget` lose the `chains_` terms and the `known_` addition. The cache now outlives this `Search`, and whether the moves stage counts it in its own budget still needs a look. `CpuSeconds` moves to a shared `ThreadCpuSeconds` in cpu_clock.h, so both files read the same thread CPU clock without each pulling in `<time.h>`.

While I am here, the walk and normalisation helpers rebuild the open-cell mask from the puzzle on every call. I switch this search to an `OpenCells` built once in the constructor. I pass it to `Walk` and `NormalizedWorker`, while the `Puzzle` overloads stay for other callers.

Several other things change with this. `walk_dominance` and `known_pushes` leave `Prunings` along with their bench flags. The `pi_corrals` comment must stop mentioning known pushes, and the `fewest_moves` comment should describe the new second stage. The tests' switch list loses both flags. The separate "corrals" limit set in the random-room test goes away, since `every` now covers it. The dominance-specific checks in `EachPruningKeepsTheOptimum` go too.

For edge cases, a board that is already solved must give zero pushes and zero moves through both stages. I add it to the known boards, because the fewest-moves stage now starts from a solved root with P = 0. The random-room comparison against the unpruned reference, with all switches on and all off, should still pin down that push and move optima are unchanged. The push-only runs should still agree on pushes with and without prunings.